Decoding an interlaced PNG whose header claims a large size, with little actual data behind it, still zero-fills a full-height sample buffer up front. That touches a lot of memory for nothing. The sample buffer should cost only what is actually used, and a failed allocation should make the decoder return an empty image rather than fail some other way.

In decodePng the row buffer is a std::vector<juce::uint8> sized rowCount * header.width * 4. When header.passes > 1, rowCount is the full image height, so constructing the vector value-initialises every byte. A small file that declares huge dimensions therefore forces the whole block to be written and committed before libpng reads a single row. The zeroing buys nothing: readPngRows writes every sample before any is read. I am switching to a juce::HeapBlock filled with malloc, which leaves the memory untouched until libpng writes into it. I am not using reserve() on the vector, since that would still need resize() before indexing.

HeapBlock::malloc does not throw on failure the way a vector would, so I check samples for nullptr and return an empty image, matching the pixels.data check just above. The row pointers become samples + y * header.width * 4. A test should decode an interlaced PNG with oversized dimensions and truncated data and confirm it returns an empty or invalid image cleanly. Normal interlaced and non-interlaced images should still decode pixel-for-pixel as before.